We need coverage for a multi-image TIFF chain where several images each have a different problem. The decoder should report every image's problem exactly once, in chain order. It should stop at the first photometric-interpretation error and ignore any images after it. The returned picture should be the last image that decoded successfully. Right now no test pins this combined behaviour, so a regression in the ordering or the stopping point would go unnoticed.

The existing DecodeTest cases check one problem at a time. A compressed second image gives "Cant read compressed Gray Scale Image", and the last image wins when several decode. Nothing checks how these interact across a longer chain. The cases not covered are whether messages come out once each and in order, whether a good image between bad ones still becomes the picture, and whether a photometric error really ends processing.

I'll build a chain with six images. The first is LZW-compressed (Compression = 5). The second is a good 1×1 grey with value 20. The third has 16 bits per sample, the fourth lacks the width tag, the fifth has Photometric = 5, and the sixth is a good grey with value 90. The expected picture is Grey(20). The 90 image must not appear, because the photometric problem ends the file. The seam texts should be exactly four messages in chain order. If the current decoder stops at a non-photometric problem, or repeats a message, the production code needs a look as well. This test only pins the intended outcome.